The web service hands every accepted connection to a worker thread straight away. A client that sends its request slowly therefore holds a worker until the read timeout ends. With a small `threads` setting, a few such clients can stall every real call. Slow clients should hold no worker. A client that has not sent its whole request within the configured seconds should get a 408 and be closed.

Today Websvc_Server builds an httplib::Server, or an SSLServer when a certificate is configured. It swaps in its own Bounded_Pool task queue: a fixed set of `threads` workers, with a queue capped at four times that, and the accepting thread waits when the queue is full. httplib gives a worker the connection at accept time. The worker then blocks reading headers, and the timeout set with set_read_timeout probably applies to each read, not to the whole request. So a half-written header block holds one of the few workers, and a trickling client may hold it even longer.

I will move the service onto the framework's HTTP_Server. It passes a connection to a worker only once the whole header block has arrived. It gives the header block, the whole request and each write their own bounds. A small limits_of helper maps timeout_seconds, max_body_bytes and threads into its Limits, so the hand-rolled pool and its locking go away. routes_i still takes an httplib::Server reference from *server_. That only holds if HTTP_Server is an httplib::Server or converts to one, which I still need to check. The remaining setter calls in routes_i need a look too, since the limits now carry those values.

Each connection now serves one request, and the header comment should say so. The test should run one worker with a one-second timeout and open four connections that stop partway through the Authorization header. It should check that a real call is still answered, and that each stalled socket then receives a reply starting with "HTTP/1.1 408".